The end-to-end screen test that records two positions and runs three right clicks waits fixed times after keys and clicks. If the program is slow, a hotkey can overtake earlier input, making the test flaky. It should instead wait until the program has actually handled everything queued.

The test now pumps for 400ms after pressing Return, after clicking the "use record" check box, and after typing '3' into the repeat field. It hopes the program has caught up by then. That guess is not enough. A hotkey's message is posted, and Windows hands out posted messages before input. So the hotkeys the test sends next can be handled before the keys and click they should follow. The Tapwright::sync echo already exists, but today the program posts the reply as soon as the echo arrives. Since input comes after posted messages, that only proves the posted ones were handled. So I make the program answer from a timer. Timer messages come only when no posted message and no input is waiting, so the echo then covers keys and clicks too.

In the test, the three sleeps become ASSERT_TRUE(program.sync()), so a lost answer fails the test instead of hanging. The sync comment changes to match. The stale comment about the check box and empty table goes.

The pump after clicking Repeat stays as it is.

The echo state is thread_local and holds one pending reply. A second request before the timer fires overwrites the first reply target, which is fine while each test waits for its answer.